The .pct and .lst parsers each repeat the same framing logic: strip an optional byte-order mark, require an exact header line, then walk the remaining lines and skip blank ones. Only the handling of each body line actually differs. The duplication makes it easy for the two formats to drift apart, for example if one later accepts a BOM or handles blank lines differently and the other does not. I want that framing to live in one place so both formats follow identical rules. Parsing results, skip counts and failure cases must stay exactly as they are.

Today `parsePct` and `parseLst` each call `stripBom` and then `startsWithHeader`, which takes the text by reference, consumes the first line and compares it to the header. Each then loops over `nextLine` and skips empty lines before doing its own work. The per-line parts differ in one important way. A malformed pct line bumps `skipped` and parsing continues. A malformed lst line makes the whole parse return false.

I'll pull the BOM strip, header check and blank-line loop into one templated helper in the anonymous namespace. It takes the text by value, the header, and a per-line callable that returns whether to keep going. A template rather than `std::function` keeps the lambdas inlined and costs nothing. I considered just having `startsWithHeader` strip the BOM too. That would still leave two copies of the loop and the blank-line rule, which is the part most likely to drift. Putting the body in a callback makes "skip and continue" and "abort" explicit as return true and return false. In the pct lambda, the old `continue` becomes `return true`. In the lst lambda, `return false` now means abort instead of returning from the function, but the net effect on the caller is the same. `startsWithHeader` has no other purpose afterwards, so I'll drop it. I still need to check that nothing else in the file uses it.

Some edge cases should behave as they do now. `skipped` is still reset before anything else, so it reads 0 even when the header is wrong. The BOM is still allowed only before the header, and the header must match exactly. On an lst failure partway through, entries already pushed stay in the vector, as before. Any items already in the output vectors on entry are appended to, not cleared, also as before.

Tests should pin down several cases. Input with and without a leading BOM should parse identically. A wrong or missing header should return false for both formats. Blank lines between entries should be ignored. A malformed pct line, such as a bad status, the wrong tab count or invalid UTF-8, should increment `skipped` while later lines still parse. A malformed lst line should make `parseLst` return false. Round-tripping through `serializePct` and `serializeLst` should still reproduce the input.